Tests that watch memory traffic install a recorder, keep the one it replaces, and must remember to put it back by hand. If they forget, or an assertion returns early, the recorder leaks into later tests. Installing a recorder should restore the previous one automatically at scope end.

Right now the header declares TTransferRecorder as a std::function and SetTransferRecorder, which swaps in a new recorder and returns the old one. The implementation keeps a static recorder and uses std::exchange. Every test pairs the install with a later SetTransferRecorder(previous) call, except the startup recorder, which is never put back. A fatal assertion in between skips that call, and a fixture has to keep a Previous member for each handler. The same pattern shows up for input query, main form, key state and modal dialog handlers, so I want one shared scoped-hook template in Hook.h. It offers a Get accessor and a guard that installs a handler and restores the previous one when it is destroyed. I'll use it here as TTransferHook and expose TransferHook() instead of the setter. I'm not just wrapping the setter in a per-hook RAII type, because one template covers every hook the same way.

Record now calls TransferHook().Get() and invokes the result only if it is non-empty. The header drops <functional> and includes Hook.h. Every caller has to move to TTransferHook::TGuard and drop its manual restore. That includes the startup recorder, which becomes a static guard, and fixtures, where the guards become members. Guards that are members or statics should unwind in reverse order of construction. Nested guards need to restore in LIFO order. Tests should pin down that transfers are recorded while a guard is alive and that the earlier recorder comes back afterwards.